The unit tests have grown a layer of small checks that repeat what broader tests already cover, so every internal tweak means editing two places. For the file-copy and colour helpers, the separate "replaces an existing destination" test repeats the size sweep's setup, and the colour-conversion check likely duplicates coverage elsewhere. I want these duplicates gone, with no lost coverage. Replacing an existing destination must still be tested, including one that is larger or smaller than the new content.

The file now has three kinds of test here. ColorToHtml checks byte swapping on its own. CopyFileByBlocks.CopiesEverySizeAroundTheBlock copies sizes from 0 up to 100000 into a fresh destination and then checks that only two entries remain in the directory, so no temporary file is left. ReplacesAnExistingDestination writes a short source over a longer destination. The replace test adds one idea to the sweep: the destination already exists. The sweep's loop already overwrites dst on every pass after the first, so folding the replace case into it costs almost nothing.

My plan is to seed dst with 5000 'o' bytes before the loop and reorder the sizes so 100000 comes first. The first copy then overwrites an existing file with a larger one. The next copy, 0 bytes, has to shrink a 100000-byte file to empty, which is the truncation case the old test covered with "new" over "old and longer". The later sizes around 2048 each overwrite whatever the previous pass left. Renaming the test to say "over what was there" keeps the intent readable. The directory-count check stays as is and still expects 2 entries, so leftover temporaries are caught after all these overwrites too. I'm not touching the onto-itself refusal test.

I'm dropping the ColorToHtml test. My assumption is that its conversion is exercised wherever colours are written out, but I still need to confirm that those checks cover the byte swap and the masking of the top byte. The same pruning runs through the other suites: geometry and stretch-size unit checks give way to checks on the built page, and the unusual 641x100 case moves into the thumbnail parameter list so it isn't lost.